The DBC loader rejects any file with a departure from the format, which breaks on files users bring from real tools. It should read such files where it can and report what it skipped or guessed. Our own bundled hbridge DBC should still fail on any oddity, so mistakes in it get fixed.

At present `load_dbc_file(path, mask)` has one behaviour. It throws `DbcError` on any oddity, for example a signal that does not fit its message or an unknown keyword. The loader is getting a mode argument that defaults to lenient, which records warnings on the `Database`. Once that lands, a call that passes only the mask gets lenient behaviour without saying so. This benchmark file loads our own 58207.dbc, both in `module_db()` and in `BM_LoadModuleDbc`. For our own file, lenient is the wrong default. It would let a mistake in the file slip by as a warning. Lenient parsing would also probably time extra warning bookkeeping rather than the path we care about.

So both calls here should pass `corvel::candb::DbcMode::strict` explicitly, matching the test file's `module_db()`. I'm keeping the mask 0xFFFF00 as it is. Nothing else in this file depends on the mode. The error-case tests already pin down the behaviour that strict mode throws.